When a saved board is restored, the cell data and the hearts drawn can disagree. A stored cell may name a colour the level never uses, or a valid level colour may get no heart. Cells and hearts should follow the level's own colour set, so a damaged save cannot show colours from outside the level.

Today `ZarnikField::LoadCells` accepts any stored slot from 0 up to below `ColourSlots`, writes the colour into the cell and asks the view to draw it. `PlaceRestored`, however, rejects a slot at or above `owner.ColoursLeft()`. So the two checks use different bounds. A slot the level never has can fill a cell. A slot within the level but at or above `ColoursLeft()` can give a cell with no heart. The right bound for a save entry is the number of colours at the current level, 4, 5 or 6. The game class already knows this number through `ColourCount()`, but that is declared on the subclass, not on `ZarnikFieldOwner`.

I will move `ColourCount()` onto the owner interface and use it in both places. In `LoadCells` the bound is `min(ColourCount(), ColourSlots)`, and an entry at or above it goes to the existing else-branch. In `PlaceRestored` the check becomes `ColourCount()`, and the `ColourSlots` guard stays. The test `FakeOwner` needs a `colourCount` field. The view test should set `coloursLeft` to 3 and `colourCount` to 4, and check that slot 2 gets a heart while slot 4 does not. The damaged-list load test should include a save with a slot of 4 at a four-colour level.